Every request file a call writes for the updater is flushed to disk before it is renamed, and that flush costs time on each call. Requests are read right away and survive this process ending, so they need no flush. Only files that replace a host's file must reach the disk first.

Today WriteNewFile creates the file with CREATE_NEW, writes all the bytes and then always calls FlushFileBuffers. It reports success only when that flush also succeeds. Two callers share it. WriteTemporary writes a temporary that then takes the place of a host's file. There the data has to be on the disk before the new name is, or a crash could leave a renamed but empty file. WriteRequestFile writes a request under a per-process, per-thread temporary name. The updater reads that request at once. Once the data is written, the system holds it even if this process ends. So the flush only adds latency to the list call, which has a tight budget for the module's own steps.

I'm adding a flush parameter rather than a second function, so creation, short-write handling and cleanup stay in one place. When flush is false, a whole write returns ERROR_SUCCESS. WriteTemporary passes true at both of its calls, the normal one and the retry after deleting a leftover temporary. WriteRequestFile passes false, with a comment saying why. The header comment should state when a flush is needed. A test should check that a short write still fails in both modes.